The benchmark that compares plain letters with hand-styled letters gives unreliable numbers. The machine is shared, so each side is measured only once, and a burst of outside load during one run skews the ratio. The comparison should hold up against background noise, so that the reported slowdown reflects the real cost of the hand level.

Right now main runs a short warm-up, then calls measure once for the plain template with letters documents and once for the hand template at the chosen level. The row printout divides the hand figure by the plain figure. Because each side gets a single consecutive run, anything else happening on the host during one of those windows lands entirely on that side. I build each template once, then alternate plain and hand for five rounds so both sides see similar conditions. For each side I keep the minimum of cpuMs and runCpuMs, since noise only adds time and the minimum is the best estimate of the true cost. Averaging would keep the noise in.

The first round has to seed the kept figures as a whole, which also carries over fields like bytes. I use bytes equal to zero as the marker for "not set yet", which relies on a default-constructed TFigures having bytes at zero. That still needs a check. Only the two timing fields get the min. The other fields come from the first round and are not refreshed afterwards, which is fine if they are deterministic. The min comes from std::min, so I need the algorithm header.